On the phase search tab, a failed register access on the board link goes unnoticed. A silent printer port once read as a stable CRC, so the tab showed "CRC check Pass!!". Searches, Apply, Phase verify, the freeze buttons, Vivaflow, OD start address and MCLK Set either carry on or show the generic "timing not applied" notice. Each of these actions should stop at the first failed access with a message such as "Apply stopped: writing register 0xA0 failed.", and no success or measurement should follow. "Save all" should also stop without writing register values that were never read, and the previous result file should stay as it was.

Today the page passes `board_.link` straight into the SDRAM command helpers. `ApplySdramTiming`, `ReadSdramControl1`, `SendFreezeCommand`, `RunVivaflow`, `SetOdStartAddress` and `SetMemoryClock` call `RegWrite` and `RegReadByte` and never look at whether the access went through. The only failure signal the page gets is a false from the apply step, and it turns that into `kTimingNotApplied`. A controller stuck busy and a board pulled off the printer port therefore look the same. Freeze commands report nothing at all. The engine results (`PhaseSweepResult`, `PhaseVerifyResult`, `CrcCheck`) carry no notion of a link failure either. A dead port that reads back constant bytes can look like a stable CRC or a valid phase window.

I will route every action through a `RegisterRun` built on the link. It records the first failed access and exposes `Ok()` and `FailureText()`. The helpers in the SDRAM command file take the run instead of the link. The engine fills a `linkFailure` string in its sweep, verify and CRC results. On the page, one helper formats "<action> stopped: <failure>." so every button reads the same way.

I could keep the boolean returns and let false mean "stopped", but that would discard the distinction the user needs. So `ShowNotApplied` looks at the run. If the run is clean and the apply still failed, it is a genuine timing refusal and the old notice stays. Otherwise the link failure is shown.

The order of checks matters. In the search handlers, `linkFailure` has to be tested before `result.message`, so that a sweep cut short does not report a partial outcome. In Phase verify it comes before `checked`, and the three result fields are zeroed so no stale window stays on screen. In the CRC test it comes before `AccessFailed()`, so the "Pass" branch can no longer be reached after a failed read. For Vivaflow, the run failing also counts as not applied, even when `status.applied` says true. `Freeze` gets a caption argument ("freeze on", "test on", "freeze off"), and `SendFreezeCommand` gives up after a failed page or mode write instead of sleeping and writing the test register anyway.

"Save all" needs more care. It currently probes writability by writing an empty file, which wipes the previous result before the bus is touched. I will read whatever the file holds, using `ReadFileIfPresent`, which should be fine when the file is absent, and write that back atomically as the probe. The per-method loop stops once the run fails. If the run is not OK at the end, the page shows the stopped message and skips the final write. A value from `ReadSdramControl1` on a dead link is then never saved as the scaler's. The best-method block is still built before that check, so its reads go through the same run. Because the text is thrown away on failure, a bad value there is never written.

The test should be a table over both links: a cut printer port or unplugged USB bridge, plus faults injected mid-sweep at the nth timing apply (debug slave gone, bridge replies lost). Each row triggers a button and checks for a single message. Where the failure point is stable, the full text is pinned, for example "CRC test stopped: reading register 0x10 failed.". Each row also checks that no success text appears. Existing SDRAM command tests need to pass a `RegisterRun` in place of the link, and the stuck-busy case should still return false with the run clean.